The link-making test file does not match the project's formatting style in two places. The lambda body passed to calendar->setOpenPanel is not indented under its opening, and a long match() call in ThePanelChoosesADocumentPackageAsOneFile is wrapped awkwardly. A formatter check would flag both. The file should be reformatted to match, with no change in behaviour.

In the LinkMaking fixture setup, the lambda given to calendar->setOpenPanel has its body at the same indentation as the call and its closing brace one level shallower. That makes it look like it is outside the if (!realPanel) branch, which hurts readability. In ThePanelChoosesADocumentPackageAsOneFile, the list->model()->match(...) call puts its arguments under a far-right column after the assignment, which the project's formatter probably would not produce. Both problems are layout only. The lambda still appends to panels and returns openAnswer, and the match still searches for "B.rtfd" with Qt::DisplayRole, a hit count of 1, and Qt::MatchExactly.

I will indent the lambda body and closing one more level, so it clearly sits inside the setOpenPanel call. I will break the found assignment after the equals sign and wrap the arguments on a continuation indent. I will not rename anything or reorder arguments, so the tests keep checking exactly what they did. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.